The daemon has no HTTP endpoints for language-server features, so clients such as the UI cannot ask for go-to-definition, find-references, hover or rename, and cannot check whether the language servers are up. Expose these over the daemon's versioned API.

Today build_router registers sessions, memory and the browser proxy routes but nothing for language servers. The daemon already keeps one shared table of servers in the app state: the session tools GetErrorsTool and FindReferencesTool are being wired to state.lsp. So the HTTP side only needs handlers that take the same AppState and route into that table. I keep those handlers in their own lsp/routes.hpp, the way the browser proxy lives in browser/proxy.hpp, and include it here rather than packing LSP logic into the routes file.

The four actions carry a file position and, for rename, a new name, so they go in as POST routes under /v1/lsp. Health takes no input, so it is a GET. Each handler gets the shared state, like memory_list, so it reaches the same servers the agent tools use. A test should confirm each path answers with the right verb and that health responds even when no server is running.